Several statements in the source run past the project's line-length limit, and one file's includes are out of order. This makes the code harder to read, and the code no longer matches the formatter's output, so any later formatting run produces unrelated noise. Reformat these statements, with no change in behaviour.

In this event filter, the KeyPress branch builds two booleans, `command` and `printable`. The `command` line runs too long. The `printable` expression is broken after the second `&&`, with its continuation aligned under the opening operand, which is not how the formatter would lay it out. The same happens elsewhere: long ternaries, QStringLiteral arguments and range-for headers overrun the width. The repo's formatting config is probably the reference here. I take the formatter's layout and keep everything else fixed. Both assignments here break after `=`, and the whole expression moves to one indented continuation line. I don't use a manual alignment, because the next formatting run would undo it.

Only whitespace and line breaks change. The logic, the operands and the comments stay identical. Space still counts as non-printable, and Backspace is still swallowed when no modifier is held. No new test is needed. The existing key-handling tests should pass as they do now, and a formatter check run over the tree should report no differences afterwards.